The report writer opens its target name and writes straight into whatever is there. If that name is a link, the report lands in the file it points to, and readers of an existing file see it truncated and half-written. The report should replace the name, and an unfinished report should still appear there.

Today CReportOutput::open sets the file name and opens it WriteOnly|Truncate, so the name is followed and the old contents are cut before anything new exists. close() only flushes, closes the file and reports whether the flush worked. I want the report to build up in a separate file in the same directory, so the final rename stays within one filesystem. I will create it with mkstemp under a hidden dot-prefixed name and then rename() it over the final name. rename replaces a link at that name rather than following it. mkstemp makes the file private, so I fchmod it to 0644 so the report stays readable whatever the umask.

QSaveFile would probably drop a file that is never committed, but an unfinished report should still take the name. So I add a destructor that calls close() when the file is still open. Because the object now owns a temporary path, copying it is disabled. An empty path is refused. A failed fchmod or open unlinks the temporary file, and so does a failed rename. close() fails if either the flush or the move fails. A test should check four things: a link at the name is replaced while its target stays untouched; the mode is 0644; a report destroyed without close() still appears at the name; and no dot-file is left behind.